When a unit's port cannot be opened, or fails during the line-settings search, the error message can name the device path two or three times. This happens because the port's error text already starts with the device and the message appends it again. The message should name the device or address only once, so failures stay readable.

Today, when linkError is 2, connect builds the message from a fixed phrase. If the device path is non-empty it adds " (device)", and then, if port.errorText() is non-empty, it adds ": " plus that text. The port implementations probably start their error text with the device followed by ": ", so the path is printed twice. If portLabel_ is the same string and already appears in the surrounding report, the path can show up a third time. I want to strip the leading "device: " from the error text when it matches exactly. I also want to drop the parenthesised device when it equals portLabel_, because the label already names it. Removing only the prefix match with rfind at position 0 keeps any other mention of the path inside the text. An empty device skips both steps.

A test should cover several cases. First, an error text that starts with the device, where the device equals the label, should give the fixed phrase plus the rest of the text. Second, a device that differs from the label should still appear once in parentheses. Third, an error text without the prefix should stay unchanged. Fourth, an error text that is exactly the prefix should end up with no trailing ": ". The include reordering is only alphabetical.